When the status monitor notices that the config command has changed settings in the database, it applies them by a route that bypasses the settings service the windows use. Such settings should be put into force the same way a save from the windows does, so both paths stay the same.

Today StatusMonitorContext carries four std::function callbacks: applyHost, applyEthernet, applyCloud and applyPbx. The Collector fills them with lambdas that call its own apply*Settings methods. Meanwhile AppApi's save functions call those same Collector methods after storing. So there are two independent routes to "put settings to work", and nothing keeps them aligned. If the save path ever gains another step, checkStoredSettings would silently skip it. Keeping the lambdas and just documenting them would leave that gap open. I would rather give AppApi public putToWork overloads for each record type, have its saves call them, and hand the context an AppApi& so the monitor goes through the same entry point.

This means the header forward-declares AppApi. The statusmonitor source includes appapi.h, and the Collector passes *m_api instead of the four lambdas. The Collector probably needs m_api to exist before the monitor is built, which is worth checking. diskReserveInUse remains a callback. The guarded() wrappers and their log names stay as they are. A test should check that a database change made by another program reaches the same apply*Settings calls that a window save reaches.